The `--unknown-command` and `--wrong-protocol` options of the panel simulator cannot set the byte their failure mode sends. Because both words also name a failure mode, `--unknown-command 42` or `--wrong-protocol=4` is treated as arming the fault, and a value is either refused or left over. Given alone, each should still arm its failure mode; followed by a number, it should set that number. The help should say so.

In `SimCommandLine::parse`, any argument that `SimFaultNames::fromName` recognises is taken as the short form of `--fault NAME`. If it carries a value, it fails with "takes no value". That check comes before the timing options are handled, so the two names that are also in `timingOptions` never get their number: the `=` form is refused, and the spaced form probably leaves "42" as a stray argument. I don't want to rename either option, since both readings are useful. I'll look the argument up in `timingOptions`. If it is there and a value follows, I'll skip the fault branch and let the timing code handle it. A value follows when `hasValue` is set, or when the next argument exists and does not start with "--".

Only those two names change meaning. `--no-reply=3` must still fail with "--no-reply takes no value". The usual range check still applies, so "--unknown-command 300" fails with "needs a number from 0 to 255". A test should pin down both spellings with a number, the bare forms that arm the modes with the defaults left as they were, a number followed by `--fault`, and the two errors above. The help line for `--NAME` gets a note about the two exceptions.